The docstring for simulate_backward does not say how the call behaves while it runs. Users cannot tell that it accepts no progress callback, gives no feedback until the image is finished, or whether Ctrl-C can interrupt a long render. The docstring should state all three.

The pybind11 binding for simulate_backward documents its spp and max_depth arguments and the shape and units of the returned radiance array. It says nothing about progress or interruption. The neighbouring simulate_flux binding takes a progress argument that defaults to None. A user who sees that may expect simulate_backward to take one too, or may think a long render has hung and not know whether it can be stopped.

I am only adding one sentence to the docstring: no progress callback, nothing reported until the image is done, and Ctrl-C stops it within about a second. I am not adding a progress parameter. The "about a second" claim depends on how often the C++ side checks for signals, so I still need to look at simulate_backward and confirm it polls for interrupts. If it does not, that code must change as well. A test could check that the docstring mentions Ctrl-C, and, if practical, that a KeyboardInterrupt during a long render returns promptly.